When someone starts the updater by hand while another updater's window is already open, the second updater shows a short notice saying the check-for-updates window is already open and the update should be finished there. That window keeps itself on top, and a window manager then keeps it above the notice, so the notice ends up hidden behind it and nobody sees it. The notice needs to stay visible above other programs' windows while it is up.

Today, when this updater finds that another updater's window is showing, tellTheOtherWindowShows logs the fact, marks the box as shown on the presence, and calls UpdaterBoxes::tell with the information icon, tipTitle and the fixed text "检查新版本的窗口已经打开，请在该窗口中完成更新。". tell goes through ask, which gives a plain box with one "确定" button and no request to stay above anything. The MainWindow asks for Qt::WindowStaysOnTopHint, so it covers that plain box even though the box appears later. The presence flag only stops the other window from raising itself again. It does not bring the box forward.

I'd rather not add a stay-on-top option to tell or ask, because every other box would then have to decide about it. Instead I'll add a separate helper in UpdaterBoxes, tellOtherWindowOpen, which builds a Prompter::Message directly with plainText and aboveOtherPrograms set and passes it to Prompter::current()->showMessage. tellTheOtherWindowShows then calls that helper. The test opens a MainWindow in "manual" mode and checks that it is visible and has the on-top flag. With a ScriptedPrompter that answers okText, it calls the helper and expects exactly one message with the same text, aboveOtherPrograms set and plainText set. Whether the real prompter actually honours aboveOtherPrograms on every platform probably still needs a look.